The wave-shaped mouse path used to drive brush strokes in benchmarks is hard-coded inside one benchmark file, tied to that file's image size and margin. Other benchmarks that need the same realistic stroke path cannot reuse it. It should be available to them from the common benchmark header.

Today one benchmark file defines its own Point struct and a Path(spacing) helper. Path walks x from 200 up to, but not including, kW - 200 in steps of spacing. It places y at kH / 2 plus 1000 times sin(x / 400). Because it reads that file's kW and kH directly, it cannot move into a shared header as it stands. I'll put a generalised version in the header that already holds FillPhotoLike and BenchSession. It takes width, height, margin and spacing, so any picture size works.

I'm adding cmath and vector to that header because it will use std::sin and std::vector. In the existing file I'll alias Point to the shared type and make Path a thin wrapper that passes kW, kH and 200. Its call sites then stay unchanged. The wrapper must produce exactly the same points as before, or benchmark numbers would shift between runs. That means keeping the double loop variable, the strict less-than bound and the int truncation.